When a run fails the same way many times, for example the service refusing a note forty times, the GUI queues one error alert per failure, and the user has to dismiss forty identical panes. An identical error that is already showing or already waiting should appear only once. Different kinds of failure must still each get their own pane.

Today showErrorPane posts each message to the main thread and appends it to m_waiting unconditionally. showNext then takes the first waiting message and shows it with AlertSheet::beginSheet once no pane is up. Nothing compares the new message with what is already queued or on screen, so a burst of identical failures turns into one modal alert per failure. I want to drop a message when it equals the one on screen or one already in m_waiting. The queue already holds the waiting text. The text on screen is lost once takeFirst hands it to the box, so I'll keep it in a new member, m_onScreenMessage. I don't want to read it back from the box's informativeText, because that depends on how AlertSheet lays out the box. The check also needs m_onScreen to be live, so that a stale message doesn't block the same error after its pane is dismissed.

The header comment should describe the merging. The test should raise forty identical refusals from a worker, with a different error in the middle. It should then expect exactly two panes in order, the refusal first and then the other error, and no third pane after both are dismissed.